Command 12 reuses a cached result, and today that cache is thrown away whenever any other command runs, on any slot. Commands on other slots, or calls made from a callback, discard cached results they never touched, while correctness depends on a single global counter. Each slot should keep its cached result until something changes that slot's statement or column table. Separately, command 17 with an unrecognised mode should report the refusal as a status, not have it read as a driver return code.

Right now `dispatch_command` bumps `CommandEpoch` for every command except `ORV_CMD_FETCH_ROW`, and the fetch code treats a changed epoch as a stale result. That is far too broad. An execute on slot 3 invalidates slot 5's cached result. Once nested calls from callbacks are allowed, a harmless call made mid-fetch would also bump the counter under the running fetch. I am replacing the epoch with a cache owned by each slot. `RowFetch` carries a reference to it, and every handler that changes what a slot's result is forgets it explicitly.

In this file those handlers are `run_execute` (before `ensure_statement`, since the old result is gone either way), `run_describe` and `run_import_columns` (both rewrite `slot.columns`, which the cache was built against), and `run_reset_statement`. The reset handler forgets the cache for every mode, because close and free both end the cursor. The slot open and disconnect handlers need the same call. That is why disconnect moves next to the alloc code, which already owns the slot's statement-side state.

`run_reset_statement` still frees the handle for any mode other than 0, 2 or 3, and for mode 1 that is the whole job. For any other mode it currently returns `ORV_REFUSED` cast to `SQLRETURN`. `dispatch_command` then hands that value to `capture_diagnostics` as if the driver had returned it. Instead I route the refusal through the command's captured status, which dispatch now prefers over the handler's return code, and return `SQL_SUCCESS`. The exact behaviour of the helper that sets the captured status still needs a look.

Tests should check three things. A fetch on one slot still hits its cache after commands run on another slot. Execute, describe, import and each reset mode on the same slot force a fresh read. An unknown reset mode yields the refused status and leaves the statement handle cleared.